The cash report ("relatório de caixa") still has layout and naming gaps. When the receipt list ends near the bottom of a page, the "MOVIMENTO DO DIA" block printed beside "RESUMO" can run past line 88 instead of moving with the summary. On continuation pages a row may print over the dashed line under the repeated heading. Under "PAGAMENTOS DO DIA", a supplier with no trade name or an employee with no nickname should be named by company or full name, not left blank. Every order must appear exactly once, and no text may print outside lines 1 to 88.

The current `headingRepeatsPastLine88` records 100 receipts and renders the report. It checks that there are at least two pages, that line 1 of page 2 contains "CONFER" and line 5 starts with "PEDIDO|CLIENTE", and that no text sits past row 88. That passes even when a receipt row is dropped, when a row lands on the dashed line of a continuation page, or when the summary and its side block end up on different pages. It also only tries one list length. The awkward case is a list that ends just before the page bottom, and that case is never reached.

Per the count I am writing into the data rows, 78 receipts put "RESUMO" on line 86. "MOVIMENTO DO DIA" and the three lines beside it would then reach line 89. The report probably breaks the page for the summary alone and does not reserve room for the block next to it. So I am making the test data-driven with rows for 78 and 100. The 100 case keeps the second page under the repeated heading. Both cases keep the at-least-two-pages check and the "CONFER" check. The "PEDIDO|CLIENTE" check on page 2 applies only to 100, because with 78 the second page may hold just the summary.

In one pass over `p.texts()` I check each text's row against 1 to 88 and report which text broke the bound. I count order numbers by pitch 17, anchor 1, text starting with "10", since the receipts use numped 1000 and up, and compare that count with the receipt count. On pages after the first, row 6 belongs to the dashed line under the heading, and rows should start on line 7. Any pitch-17 text there whose source is not `Cupom::LinhaTracejada()` fails the test, which means including Cupom.h. For the side block I key bold texts at anchor 46 by source and require "MOVIMENTO DO DIA:" to share the page and row of "RESUMO", with "ACERTOS....:" three rows lower. That fixes the block to the summary wherever the summary goes.

The new `paymentsNameTheCompanyWithoutTradeName` test sets up a receipt, a cadfornec row with only `fornecedor`, and a cadfunc row with only `nome`. It adds one paid contaspagar row for each, dated today, on branch 1. It builds the report through `btnAtualizarClick` and `relatorioCaixa` with `LojaCaixa::Dinheiro` and a fixed header. It collects the anchor-1, pitch-17 sources after "PAGAMENTOS DO DIA (-):", skipping the "HIST…" and "DESTINO" column titles, sorts them, and expects exactly "AGUAS DO RIO LTDA" and "ZELIA PEREIRA". Sorting keeps the test independent of the order payments are listed in.

On the production side, the payments query probably selects only the trade name and the nickname. It needs a fallback to the company name and the full name; where that query lives still needs a look. The paging code needs two fixes. It has to move the summary to a new page when the block beside it would not fit. It also has to start continuation rows below the dashed line rather than on it.

I am not relaxing the row bound or checking only the last page. The point is to tie the side block to the summary and to make dropped or overprinted rows visible. A plain upper bound on rows misses both of those faults.